The record archive has commands to read, erase, collect, export and plot records, but none that shows the archive's current state. Users want a `status` command next to the other record commands. The header comment that lists the record commands should then name it too.

Right now the header declares `addRecordCommands` with a trailing comment, "get-records ... collect, export ... plot". Above it, a note says the archive's collect and export from commands_records.cpp sit among the records/ commands. In the implementation, `addRecordCommands` registers export and then calls `addPlotCommand` last. I am adding a status command in its own archive/ source. I will include its header in the records implementation file and call `addStatusCommand` right after `addPlotCommand`. That way status registers together with the other record commands, and nobody has to wire it in separately at the top level.

The declaration comment becomes out of date once status exists. Adding "status" to the end of the one-line comment would make the line too long. So I will move the list into the block comment above it and name all six commands in full: get-records, erase-records, collect, export, plot and status. I will also mention archive/ next to commands_records.cpp so readers can find where status lives. The declaration itself stays unchanged. A test should check that `status` shows up as a subcommand once `addRecordCommands` runs, and that plot is still registered.